Every local date-time written into a JSON document goes through Qt's locale-aware date and time formatters. That formatting costs more than producing the rest of the document, so serialising anything with many timestamps is slower than it should be. I want `localDateTime` to produce its text much faster, with output that stays byte-for-byte the same as today. That covers zero-padded fields, three-digit milliseconds, the local UTC offset, and the current form for unusual years such as five-digit or pre-common-era dates. Tests should fix that output so a faster path cannot quietly change it.

Today `localDateTime` builds its quoted text from two formatter calls. The date comes from `date.toString("yyyy-MM-dd")` and the time from `time.toString("HH:mm:ss.zzz")`, each turned to Latin-1 and concatenated. The local offset is appended afterwards, and an invalid time falls back to midnight. The format strings are fixed, yet each call still goes through Qt's general formatting machinery and a QString round trip. That overhead is what dominates document writing.

I'll write the digits straight into a reserved QByteArray using a small two-digit append helper; I still need to check whether such a helper exists or has to be added. The date is written this way only when the year is between 1 and 9999 inclusive. There it splits into `year / 100` and `year % 100`, so 999 comes out as "0999". Outside that range the fixed four-digit layout would be wrong: a five-digit year, or a negative year whose text carries a leading minus. So those years keep going through `toString`, and their output stays whatever Qt produces now. The time has no such range concern and is always written directly. Hours, minutes and seconds are two digits each. Milliseconds are the hundreds digit followed by two digits of `msec % 100`, which keeps leading zeros such as "060" and "005". The offset logic after the 'T' part needs no change.

The test needs a deterministic zone, so I set TZ to "<+03>-3", a fixed three hours east with no daylight saving, and call tzset. I should check that the test's cleanup restores TZ. For dates near our era I compare the whole string, offset included. For far-off dates only the wall-clock prefix is compared, because the offset the system reports there may not match.

The rows should pin down a normal afternoon with zero-padded milliseconds, midnight, and 23:59:59.999. They also cover 1899-12-30 with 5 ms, and the range boundaries: year 999 giving "0999" and year 9999. Beyond those, year 10000 should give "10000", which tests the fallback, and year -44 should give "-0044". The new data-driven slot pair also has to be declared among the private slots.